At night, tall obstacles such as masts and towers are supposed to carry a blinking red light on top, but masts show no light, or show it in the wrong place. Every obstacle that rises 45 m or more above its base should get its red light at its real top, so pilots can see it in the dark.

Right now obstacle_lights takes the top height from roof_height(s) and centres the light on the four corners of level 3 in obs_xyz. That works for buildings, which use all four levels. Masts and towers, though, probably only use the first two levels, and the unused ones lie on the ground. For them the light's x and z come from a ground-level ring, and the height check may see no tall structure at all, so the light is skipped or drawn in the wrong place. I am not sure what roof_height returns for these kinds, so I will stop depending on it here.

The fix is to pick the level whose first corner's y is highest among the four and use that level for both the height and the centre of the four corners. That needs no list of which types use which levels. On a tie the first highest level is kept. The 45 m threshold, the blink, the visibility check and the frustum check stay as they are. A test should place 120 m masts of two kinds ahead of the camera at night, with the blink on, and check that the pixel just above the second level is red.